kgscan's help does not tell users what the quarantine, delete and rename actions act on, or who may restore or purge a quarantine entry. The purge command also gives no reason when it is not allowed to purge; it just says the entry could not be purged. Users need both the rules and a clear refusal message so they understand why an operation does not happen.

Today Usage prints only kUsage, whether it goes to stderr on a usage error or to stdout when help is asked for. The quarantine tool is gaining rules. Only root or the entry's owner may restore or purge. A restore opens folders without following links and refuses folders owned by anyone but root or the owner, or that others may change. Root writes with the owner's rights. Hard links share one stored copy. None of this is visible from the command line. I will add a help paragraph describing these rules, printed only when the stream is stdout, so a mistyped command still gets the short usage on stderr. The wording has to match what the tool does and must not promise more.

In the purge path, the current code checks the selected item, calls PurgeCheckedItems, and compares the item count before and after to detect failure. That only ever produces the generic "could not be purged". Before purging, I will ask the quarantine tool's RefusalFor about the item. If it returns a non-empty reason, kgscan prints it with the "kgscan: " prefix and returns cError. Otherwise the count check stays as the fallback. A test should check that a non-owner trying to purge gets the refusal text and an error result.